The main window has no in-app help, so users cannot look up how to use it without leaving the program. I want help wired into the main window when it is built, alongside the other features it already sets up.

The TfPrincipal constructor builds the window in steps. It connects btDescomprimir on the media page when paginaMidiasDe returns one. It then calls InstalaEmbaralhamento(*this) to attach the text-scrambling feature, and finally runs FormCreate(). Nothing in it sets up help. The pattern is already clear: the scrambling feature lives in its own unit, exposes an installer that takes the main window, and the constructor calls it. I'll follow that with a help unit, uAjuda.h, that exposes InstalaAjuda. I'd rather do that than put menu or shortcut code straight into the constructor or into FormCreate.

I'll call it right after InstalaEmbaralhamento and before FormCreate, so any actions or menus it adds exist before FormCreate runs, on the likely chance FormCreate depends on them. The new unit also has to be added to the build. A test should build the window and check that the help entry point is there and opens, and that the scrambling and decompress wiring still work.